The check that decides whether a valid UTF-8 character starts at a given byte is private to the code that makes text safe to show. Other parts of the program that need the same answer, such as deciding whether a name's bytes are valid UTF-8, cannot reuse it and risk growing their own, slightly different rules. I want one shared check that the shown-text code and other callers use, so that every place agrees on what counts as valid UTF-8.

Today the shown-text code has a file-local `Utf8Length(text, i)`. It reads the lead byte to get a length of 1 to 4 and returns 0 when the sequence would run past the end of the text or a continuation byte does not match `10xxxxxx`. It also rejects overlong forms (below 0x80, 0x800 or 0x10000 for 2, 3 or 4 bytes), surrogates from 0xD800 to 0xDFFF, and values above 0x10FFFF. `Walk` uses the result to slice one character: a zero means a single byte that gets escaped as invalid. Nothing about this logic is wrong. The problem is that it sits in an anonymous namespace. I plan to move it into a small shared `format/utf8.h` unit as `Utf8SequenceLength`, and have `Walk` call that instead. Another copy would let the rules drift apart. A whole-string validator alone would not serve `Walk`, which needs the length at each position.

The contract has to stay exactly as it is: the same argument order, 0 for "no valid sequence here", and every rejection rule kept. Otherwise shown text would change. Encoding-related code elsewhere is probably being reorganised around this too, and its callers still need a look. Tests should pin down the shared function directly: ASCII, each valid length, a truncated sequence at the end of the text, a bad continuation byte, overlong encodings, surrogates, code points above U+10FFFF, and stray continuation or invalid lead bytes. A shown-text test should also confirm that invalid bytes are still escaped one at a time.